The push-button sensor's system record (ncK472System) and its one secondary record are still read and written through bare positional fields such as Param7 or Bool5. Nothing tells a reader which field holds the alarm value, the display lighting, the operation LED switch-off, the number of buttons, or the download options. The secondary record is worse: options 3 and 4 are stored crosswise. I want these fields to have meaningful names, like the other records in this header, so the device settings can be handled correctly and reviewed without guessing.

This header already names fields for some records. For example, the function-object namespace maps PositionsId to TDatenStruktur::Param1, and the rocker record ncK472TsWippeSchalten is documented by its parameter meanings. The system record, which is the root of a device, has no such names. Code that touches it probably indexes TDatenStruktur members directly. That makes the layout easy to get wrong, because the device base writes Param1..Param6 itself and the sensor-wide settings only begin after that.

I will follow the existing pattern: a namespace of constexpr member pointers into TDatenStruktur. I prefer this to a new struct or accessor functions. It costs nothing, keeps the storage type the same, and reads the same way as the function-object names. The main record gets its own namespace covering the following. Param7..Param16 hold the alarm value, the actuation-indicator lighting time, the display lighting mode with the base and factor of its automatic switch-off, the number of buttons, access to the operating levels, and the operation LED mode with its own base and factor. Bool3..Bool8 hold the push-button and controller switches, the alarm switch, the alarm data format, the switching value, and the reset flag. Bool10 holds download option 1. The secondary record gets a separate namespace, so that nobody applies a main-record pointer to the neighbour record by mistake.

The tricky part is the secondary record. Download2 is Bool6, but Download4 sits on Bool7 and Download3 on Bool8, before Download5 on Bool9 and Download6 on Bool10. I name the members after their meaning rather than their position, and I note the crossing in a comment so nobody "fixes" it. The main record's comment also records that enumerations are stored sign-extended and read back from the low byte. Any code using these constants for mode fields needs to mask accordingly. The factors have the range 1..255, and the alarm value 0..255.

Callers that read or write the system record still need a look, so they can switch to the names. When they do, the field each one uses should stay exactly the same. A test should write distinct values through each named pointer and check that they land in the expected ParamN/BoolN. It should pin down in particular that Download3 and Download4 stay crossed and that nothing writes Param1..Param6. A round trip should also confirm that a sign-extended enumeration value comes back correctly from its low byte.